Several test files that check our dBASE tables with outside readers (Python's dbfread and Perl's XBase) each carry their own small popen loop to run a command and collect its output. Each caller also has to remember to add the stderr redirect, so an error such as a missing module is captured. I want one shared way for tests to run a command and get its full output, with the per-file copies gone. More reader tests are coming, and they should not have to paste in yet another copy of the same loop.

In this test file, a local Shell function opens a pipe with popen, reads in 512-byte chunks until fread returns zero, closes the pipe and returns the collected text. If popen fails, it returns an empty string. Both reader tests, PythonDbfreadReadsTheTable and PerlXBaseReadsTheMemoFile, build their command and then add " 2>&1" so that stderr lands in the text the assertions search. The ReadWithDbfread helper in another test file repeats the same loop with a 256-byte buffer and the same redirect tacked onto the command. A new ProjectTables test that runs both readers against the Kunden table and dbfread against the Projekte table would need a third copy, and it relies on stderr being present so it can look for "No module" and skip the dbfread checks when the module is missing.

I will move this into a shared test::CommandOutput helper that every test can use. It takes the bare command and, probably, does the stderr merge itself, so callers stop adding " 2>&1". I drop the redirect at each call site and delete Shell here. In the other file, ReadWithDbfread reduces to building the command and returning CommandOutput(cmd). I prefer this to keeping Shell and exporting it, because the name is vague and it still leaves the redirect to every caller. I will keep the Python() helper in this file as it is. The new test picks its interpreter inline instead of calling it.

Some behaviour has to stay the same. A failed popen must still give an empty string, not a crash. Output must be read to the end, because memo text and umlauts can be long and the Perl check reads a 1500-character memo. Bytes must pass through unchanged, since the assertions compare against Ansi-encoded text. The existing assertions in both tests stay as they are. They are the check that the shared helper returns the same text the old loop did, though none of them looks for the stderr content that the "No module" check relies on.